Once the serial line is lost, reopening the port leaves the link refusing to send, so nothing works again until the program is restarted. After the port opens successfully, whether from the normal open or the 57600 download open, communication with the unit should resume.

Today OpenPort and Download_Port_Open_57600 only forward to port_ and report isTrue(port_.PortOpen). Elsewhere the driver now remembers a lost line: Exchange gives up when LinkFailed, DeviceDisconnect stops early on LineLost, and RunState treats any result other than kFrameIn as a timeout. Nothing tells the driver the line is back, so a successful reopen still looks dead. The place that knows an open succeeded is here, so both open paths should go through one helper. When PortOpen is true, it calls link_.driver.LineRestored() and returns true. I declare portReopened in the header.

PortOpenbtn_Click calls port_.Download_Port_Open_57600() directly after ClosePort and then checks PortOpen itself. That path would skip the reset, so I route it through the member Download_Port_Open_57600(). A failed open must leave the lost state alone. A test should lose the line, reopen through each path, and check that sending works again. It should also check that a failed open still reports the line as lost.